Launching a new copy that ends older running copies sometimes fails: the new copy finds the store still locked by a copy that is shutting down, hands its files over to it, and exits, leaving nothing running. Starting the app should instead leave the new copy in charge. Separately, folders that earlier versions created can still be read by other users of this computer, and they should be made private to the user.

Right now `terminateRunningCopies` returns nothing, and `main` calls `claimOrHandOver(files)` straight after it. `lockStore` gets a single chance. An older copy that was just asked to quit, or was force-terminated, can still hold `Tamo.store.lock` for a moment, so the new launch hands itself over to a process that is about to disappear. The guard is getting its own final wait for ended copies and will report whether it ended any. I'll keep that result and pass `SecondCopyGuard::launchWaitMs` as the lock wait only in that case. Otherwise I pass 0, so a normal second launch, with no older copies ended, still hands over at once and doesn't stall. A fixed wait on every launch would slow exactly that common path.

Once the instance owns the store, I'll tighten the permissions on the store, config and cache directories and on `SupportReport::standardCrashFolder()`. Doing it after the claim means a copy that hands over and exits never touches the files of the copy that owns them. New folders come from the private-folder helper used by the store and by `SingleInstance`. `FeatureTour` probably no longer takes the accessibility service, so its construction here needs adjusting. Tests should check that the guard returns true only when older copies existed (false when the app is not installed), that the lock wait is zero otherwise, and that the tightened folders end up private to the user.